The simulated world's transfer trace formats each command block as lowercase hex using a private helper. The project probably already has a shared hex routine next to its SHA-256 code. Keeping a second copy invites drift in how traced bytes look. The trace should use the shared formatting and print exactly the same text as today.

In the anonymous namespace, SimulatedWorld keeps HexBytes. It walks a byte buffer and appends two lowercase digits per byte from a "0123456789abcdef" table. Transfer uses it only when trace_ is set, to print the command block of kCommandBlockSize bytes, and prints "-" when command is null. I want that formatting to come from one place. platform/sha256.h probably exposes HexDigits(const std::uint8_t*, count), so I'll include that header and call platform::HexDigits instead. Then I drop HexBytes. Hex4 stays, because it formats a 16-bit value with snprintf rather than a byte run, and it still serves the crc field.

What needs checking is that HexDigits really does emit lowercase, unseparated pairs with high nibble first. Its count parameter also has to accept kCommandBlockSize without a narrowing surprise. If either differs, existing trace output changes. The null-command branch must still yield "-". A test should run a traced transfer with a known command block and pin the exact hex string. It should also pin the "-" output for a null command.